The viewer tests drive the main window by calling its click handlers directly, such as mnuEditDim_Click, mnuViewSlideShow_Click and StepZoomList, or by calling trigger() on QActions. That skips the real paths a user takes: menu mnemonics, context menus, toolbar buttons, keyboard shortcuts and focus. A menu item that is not reachable, a shortcut that is wired wrong, or a toolbar button that does not work would still pass. The viewer tests should reach every command the way a person would, through the menu bar, the right-click menu, toolbar clicks, keys and mouse clicks.

The viewer tests reach commands in several ways today. Some call window slots directly: mnuEditDim_Click, mnuFileClose_Click, mnuViewSlideShow_Click and StepZoomList(+1). Others call trigger() on actions found by name, such as tlbTools_2, mnuEditMapPalettes_2, mnuContextMapPalettes_1 and mnuViewFitToWindow. One test calls setFocus on the tree. Each of these proves that the handler works. None proves that the handler can be reached. trigger() succeeds whether or not the action is in the menu where we expect it, has a working mnemonic, or is shown on the toolbar.

The shared test fixture is gaining ChooseMenuItem and ClickToolButton, and ChooseContextItem probably sits there too. ChooseMenuItem activates the window and opens the top menu with Alt plus its mnemonic. At each later step it checks that the entry really belongs to the open popup. It uses the entry's mnemonic if there is one, and otherwise walks to it with the arrow keys. It escapes any popup left open, for example after a letter on a greyed item. I will switch this file to those helpers. Menu paths name the chain of menus, for example mnuEdit → mnuEditMapPalette → mnuEditMapPalettes_2, so a misplaced item fails loudly. I also add a small RightClickPicture wrapper. It right-clicks the picture at (8, 8) and follows a context path such as mnuContextMap → mnuContextMapPalettes_2. This keeps the palette and normal-size tests readable.

Where a key is the natural route, I use the key. Zoom stepping becomes a left click on the picture to give it focus, then Key_Plus sent to the focused widget. That pins down both the focus handoff and the key binding. In the slide-show close test I activate the window and wait for it to become active, then press F5 for Slide Show. The yield hook presses Ctrl+W to close the scan, sent to the focused widget or to the window if nothing has focus. That covers a shortcut arriving while the show runs inside yields. For the tree-focus test I scroll the current index into view and click the centre of its visual rect in the viewport. I then assert that the focus widget is the tree, instead of forcing focus with setFocus.

There are edge cases. Slide-show stop tests press tlbTools_4 from inside OnYield, so ClickToolButton must work while the show is re-entering the event loop. The disabled-state checks stay as isEnabled() queries on the actions, because the helpers cannot click a greyed control anyway. Auto Save toggling goes through the Options menu, and the assertion that redrawing does not rewrite the file is unchanged. Driving the menus needs an active window, and the helpers already handle that.

I also add a Snapshot of the zoomed and panned state named "main_zoomed_panned". This records the visual result of the pan drag next to the existing scrollbar values.

What the tests must pin down: each command is reachable through its real UI entry point. A menu item missing from its parent menu, a missing mnemonic with no arrow-key path, a broken shortcut, or a toolbar button that does not fire the action must make the test fail, while the existing palette, zoom, save and slide-show assertions still hold. The other test files, saving, settings and the fixture's Scan, are moving the same way. They use keyboard shortcuts and button clicks instead of the _Click calls.